Today finalizers run on the collecting thread while every other thread stays parked. A finalizer that waits for something a parked thread holds, such as a monitor or a class that thread is initialising, can only wait out its time-out. Finalizers should instead run after the collection, with the other threads running again. That includes collections made inside an allocation, where no Java may run, so those finalizers still have to run later, at a safe point.

The collector now keeps the objects whose finalizers fell due on a due list on the VM. A pass runs them on one of the machine's own threads once the others are released. When the collection happens inside an allocation, or on a thread that is not the machine's own, no Java may run there, so the machine's threads are asked for a pass through a new poll request, YieldToRunFinalizersFlag. VMThread::Serve has to honour that request. Right now it serves the debug, suspend and GC requests, and while a request it cannot serve here is still set it keeps polling and returns 0. It clears kept flags from its copy only when InPlace is set.

I'm adding the new flag to the kept set and serving it only when the current frame is bytecode and no monitor enter is in progress. Those are the interpreter's own polls, where a moved object is noticed the same way as after a suspension. A native's poll may hold a raw record across the call, so a pass there is unsafe. When I serve it, I clear the flag, call VM::RunFinalizersDue(env, false) and return 0. When the flag is set but cannot be served, it joins the keep-polling group and is left set. A test should trigger finalizers from inside an allocation and check two things: they run at a later bytecode poll, and they never run from a native's poll or during a monitor enter.